The Tessora main window carries no brand anywhere. The sidebar and the detail column start right at the top edge, so nothing in the window says which Corvane app is open. Other Corvane apps show their brand mark. Tessora should show its mark too, centred in a slim band across the top of the window above the sidebar and detail columns. The band must not take clicks away from the window, and the sidebar/detail split must keep working exactly as it does now.

Today buildScreens makes a horizontal QSplitter named "mainSplit" straight on the window and hands it to setCentralWidget. The splitter fills the central area completely, so there is no space above it for a brand. I could put the mark in a toolbar or inside the sidebar column. But a toolbar brings its own chrome and behaviour, and the sidebar would only brand one side. What I want is a band spanning the full width.

So I wrap everything in a plain container widget with a zero-margin, zero-spacing vertical layout. On top goes a fixed 52-point bar that centres a BrandMark for AppIdentity::tessora() between two stretches. The splitter sits below it with stretch 1 so it takes the remaining height, and the container becomes the central widget. I'm unsure what the `true` flag passed to BrandMark does, so I need to check its constructor. I mark the bar WA_TransparentForMouseEvents so it never grabs clicks meant for the window; that is probably useful where the title area is shared with the bar. The splitter is still created and configured the same way, only parented to the container, so code that looks it up by object name should still find it. A test should check that the central widget holds the brand bar above "mainSplit", that the bar's height is fixed at 52, and that the sidebar and screens still resize inside the splitter.